An async socket needs a way for its owner to ask for a receive notification that the kernel has not signalled. This is for data already buffered above the socket, or a read that stopped early. Asking several times before delivery must yield one callback. It must respect paused reading, never look like a close, and never fire after the socket is destroyed.

Today the async socket's OnReceive only runs when the event loop sees readability on the descriptor. A caller that has stopped reading early, or that holds bytes buffered above the socket, has no way to get its receive handler invoked again except by waiting for new data from the peer. I want a call, ReceiveDue, that marks a receive as owed and has the loop deliver it on a later turn. Several calls before delivery collapse into one. If reading is paused because AsyncSelect was given a mask without the read event, nothing is delivered. The mask is probably checked at delivery time, so a due receive stays pending rather than being dropped. Because no kernel event backs it, the handler may read and get -1 with WSAEWOULDBLOCK, and that must never be treated as a close.

The test pins down each of these. Two ReceiveDue calls with nothing sent give exactly one onReceive, which reads -1 with WSAEWOULDBLOCK, and nClose stays 0. A call made while the mask is FD_WRITE | FD_CLOSE adds no callback. After kAllEvents is restored, real data still arrives normally. Finally, resetting the socket while a delivery is still due must not run anything on freed memory. So the pending delivery has to be cancelled or guarded in the destructor, probably through whatever the loop uses to defer work.